The stand-alone emotions/macros editor dies outright when the desktop ends it, on log-out (SIGTERM) or when its terminal closes (SIGHUP). Changes the user applied but has not saved are lost without a word. The editor's own Close already asks "1 or more emotions(s) were modified.  Save changes?" and saves on Yes. Being ended by the desktop should work the same way: treat it as the user closing the window, ask the same question, save or discard according to the answer, and then end the program cleanly. The webcam plug-in's main window should also close as its user would close it.

Right now the editor's main() sets up the window by hand. It sets onUnload to call EndProgram, shows the window, and runs app.exec(). Nothing watches for SIGTERM or SIGHUP, so the default action kills the process, and whatever is applied but unsaved (EmoMod at 2) is gone. A helper, EndOnSignals, already exists. It turns a signal into a byte on a socketpair, and a QSocketNotifier reads that byte and runs a callback. But it builds the notifier inside the call, so a QApplication has to exist already. It also ignores whether the main loop is running. A signal that arrives during start-up, or while a modal box is open, would run the close in a bad state.

My plan has three parts. First, make EndOnSignals only store the close callback and open the pipe. Second, watch the pipe once the application object exists. Third, in SignalArrived, call the close only when the main loop is running. Otherwise record that an end was asked for and end the modal loops, so start-up winds down and never opens a new window. RunMainLoop replaces app.exec() so the ending can tell when the main loop is running.

For the editor, I'll move the window setup into emblor::OpenAsProgram(FormHolder&). That way the test runs the same code path as main(). It registers a close that calls Unload(vbFormControlMenu) on the loaded editor, which is exactly what the user's Close does, and that unload asks about saving. If no editor is loaded, it calls EndProgram instead. The webcam main gets the same treatment for its MainWindow, so a desktop ending tells the client and takes the plug-in off the link. I'll register that before the QApplication exists, because watching now starts when the application is made.

The test should raise a real signal while the editor is shown and has applied edits. It runs once with SIGTERM answered Yes and once with SIGHUP answered No. Each run should check four things: RunMainLoop returns 0, the editor is unloaded, exactly one prompt appears with the same wording Close uses, and Emotions.dat holds "waves hello" or the untouched "waves". At the end it calls EndOnSignals({}) so the stored callback doesn't outlive the fixture's editor.